When a lost serial device comes back but the reopen is refused (held by another program, no permission, or gone again), the user is never told why. The port should report the real refusal reason until it reopens, without the journal logging a spurious "reopened" entry.

Today TCaptureArea::PortEvent maps any port event that is not Lost to TJournalEvent::PortReopened. That was fine while TPortEvent had only Lost and Reopened. The port now gains a third event, Refused, which fires when a returned device refuses the reopen and the reason changes. Under the current ternary, Refused would be journaled as PortReopened, which is false: the port is still closed. TAcquisition::OnPortEvent already needs the same inversion, showing the open state only for Reopened and otherwise the closed suffix.

I'm switching on the enum rather than tweaking the ternary. That keeps each case explicit, and the compiler can warn when another enumerator is added. For Refused the journal writes nothing, because it already says the port is lost. The panel tooltip carries the new reason through Describe(). A test can pin that a Lost, then Refused, then Reopened sequence journals exactly PortLost and PortReopened.